The hang test in the engine lock tests depends on timing. It sleeps a fixed half second and then assumes the stream has started writing into the capture FIFO. It then stops reading so that libmpv's PCM writer stalls. On a slow or loaded machine the stream may not have played by then, and the test no longer reproduces a wedged output. It should wait until audio has actually reached the FIFO. The other fixed sleeps that remain in these tests should each say why they are there, so that readers do not take them for hidden waits.

In PlayerCallsReturnAtOnceWhileTheOutputHangs, a reader thread opens the FIFO non-blocking. While `reading` is set it drains the FIFO, and it sleeps 10ms whenever a read returns nothing or reading is off. The main thread plays the sound, sleeps 500ms, and then clears `reading`. From that point the test assumes the writer will fill the FIFO and hang. Nothing confirms that any audio came through before reading stopped. If mpv is slow to start, the "hang" may happen at a different point than intended, or the later measurements may check a player that was never streaming.

I'll have the reader count the bytes it gets in an atomic `readBytes`. It adds each positive read result and keeps the 10ms poll only when nothing arrives, since a non-blocking FIFO has to be polled. The main thread then waits, using the existing `waitFor` helper with a 5s limit, until `readBytes` is above zero, and only then stops reading. This replaces a guessed delay with the real condition the test needs: the stream plays. I could have made the fixed sleep longer, but that costs time on every run and still only guesses.

The other sleeps don't wait for a condition. The 100ms in the GetPaused loop sets the pace at which the simulated player calls in. The 300ms in TagReadsWhileAnotherThreadControlsTheSound lets each round play for a moment before the next stop. The 100ms between tag reads in the hostile test is also a pacing interval. Each gets a short comment so the difference is clear. What the test has to establish stays the same: GetPaused calls stay under 0.2s while the output is wedged. The only difference is that it now starts measuring after playback has been confirmed.